Progressing a save forward in time only gives us the final result. Ask for five seasons and all you get is the save at the end of season five. Nothing is kept from the seasons in between. We want to follow a whole career: one save file per season, each named after the original save plus that season's game date. Rerunning on one of those dated files should not pile up a second date in the name. The random seed also needs to be choosable when loading and progressing a save from disk, so a career can be reproduced.

Today `progressRecipe` copies the earlier recipe and builds a local `Rng`. The seed for that `Rng` comes from the seed and the person count. It also works out `nextUid` as the largest uid among the persons. It then loops over the seasons. Each season advances `dateYears`, ages or retires players, moves some players between clubs, nudges personality bytes and adds a youth intake. The loop stops early once `dateYears` reaches 255. The person and player count overrides are cleared at the end, and only the final recipe is returned. `laterSave` takes a path and a season count but no seed, so the file-based path always uses whatever default seed `progressRecipe` falls back to.

The core problem is that all of the progression state lives inside one function call. That state is the working recipe, the random stream and the running uid counter. Nothing can see a season before the loop moves on. The obvious workaround is to call `progressRecipe` once per season with a count of 1. That would be wrong. Each call reseeds the `Rng` from the seed and the current person count, and it recomputes `nextUid` from scratch. Stepping one season at a time would therefore not match a single multi-season run, and the random streams of successive seasons would be tied together in odd ways.

So I am turning the progression into a small stateful `Career` object. It owns the current season's recipe, the `Rng` and the next uid. Its constructor does the setup that used to sit at the top of `progressRecipe`, and it also clears the count overrides up front. `next()` runs exactly one season's body and reports whether it advanced. `progressRecipe` becomes a thin loop over `next()` followed by `takeSeason()`. That keeps it bit-for-bit equal to stepping by hand, and it now takes the recipe by value so the caller can move it in. The season cap becomes `seasonsLeft()`. In the header it probably has to express the same bound the old loop used: no stepping once `dateYears` hits 255.

For naming I need two helpers. The first builds `stem-yyyy-MM-dd.sav` from the game date. The second derives the stem from the input path. It uses only the file name and drops the last extension, but only when the dot is not at position 0. It strips a trailing `-dddd-dd-dd` so that running on a dated output does not stack dates. It falls back to "career" when the input is "-" (stdin) or the result is empty.

Loading also gets split out into its own function. It returns the recipe together with the original bytes, storage and source, probably so the first season can be written or reported in its own format. `laterSave` uses it, gains a seed parameter, and releases the loaded data before progressing so memory does not double up. The header needs the new declarations. Every caller of `laterSave` and `progressRecipe` still needs a look, since both signatures change. The command-line front end has to expose the per-season output and the seed.

Tests should pin down that N calls to `next()` give the same bytes as `progressRecipe` over N seasons with the same seed. They should also check that different seeds give different results, and that `next()` returns false once the year cap is reached. For naming, the cases are: a plain path, a path that already carries a date, "-", a file with no extension, and the exact date format in the generated file name.